When someone types or loads a VIN in the vehicle entry window, nothing confirms what vehicle it names. The window should show the model year and maker the VIN encodes, next to the VIN box. That way a mistyped VIN stands out before the record is saved.

Right now the VIN line edit is bare. showVehicle copies vehicle.vin into vinEdit and moves on, and lookUp only uses the box's text to find a row. Nothing turns the VIN into something a person can check by eye. I'll add a label beside vinEdit. A describeVin slot will set the label to vin::describe of the trimmed text. I let the decode helper decide what a valid VIN reads as, for example "2024 Honda", rather than parsing characters in the window. That keeps the window thin and reuses the same decoding that fills in the year when a row is written.

The label has to stay in sync. textChanged clears it, and editingFinished fills it again, so a half-typed VIN never keeps an old description. showVehicle sets the text by code and editingFinished doesn't fire then, so it calls describeVin directly. The other window-building code will need the label created and placed in a row layout with the edit. A test should check that loading a vehicle shows its description, that editing clears it, and what happens with an invalid or blank VIN, which probably depends on how describe treats those.